The WebAssembly engine still behaves as if it were a process on a disk. The JavaScript side has to place files in the engine's memory file system, pass paths, collect standard output separately and then search for whatever a run wrote. Each run also scans its folder so that temporary export names do not collide. Convert needs a second call to learn why an export failed. I want every call to take its files' bytes directly and give everything back in its answer: what a run printed, each file it wrote, and convert's full outcome including the explanation and the conversion report.

Today `vornak_run` first calls `chooseProcessId`. It walks the working folder with `opendir`, `readdir` and `lstat`, collects every number that follows `kTemporaryPrefix` in a name, and takes the first free id from 42 up. That id is served through a replaced `getpid`, so an export's temporary file beside its target never lands on an input. Then the driver runs against the real file system and prints to stdout. `vornak_describe` and `vornak_write_named` take a path and go through `loadInput`. `vornak_compose` reads `bankPaths` with `readWholeFile` and maps failures through `readFailure`. `vornak_export_failure` exists only so convert can learn the explanation for a failed export. `vornak_limits` reports `NAME_MAX` and `PATH_MAX - 1`.

The root cause is that the engine borrows a file system it never needed. The JavaScript side owns every byte anyway. `FileAccess` now lets the driver read and write through an object; `loadInput` takes that object, and `loadInputFile` takes it plus an output stream. So I can give the engine a map of names to bytes, `MemoryFiles`, and print into an `open_memstream` buffer. The pid trick, the directory walk and the `getpid` override all go away, because nothing ever touches a disk. I could keep the memory file system and only tidy the pid choice, but that would leave the JavaScript side mirroring a file tree. It would also leave run output split across stdout and the folder.

The handover works like this. The JavaScript side announces each file by name and size, and gets back a buffer from `reserveWhole` with `kLoadSpareBytes` and `kLoadCapacity`, laid out as the loader wants, so it is read in place with no copy. A file over `gInputLimit`, or one that cannot be allocated, keeps status `NoMemory` and returns null. The call that takes it then answers "too large" ("Error allocating buffer", 2). Every call that reads files takes the pending files with `std::exchange`, so the next call starts empty even if this one fails early. `loadGiven` answers `NoInput` when nothing was given and otherwise loads only the first file. Compose takes all given files as its banks and matches slots by bank name rather than by a separate path list.

A run's answer reports the exit code, the printed size and, for each written file, the length of its name and the size of its bytes. Names and contents are packed after the output in `gBytes`. If `open_memstream` fails, or `fclose` reports the stream was not whole, the answer is null so the caller does not trust partial output. Convert replaces `vornak_write_named` and covers its cases in one answer. A load failure answers its own outcome. An unknown format or an invalid name answers "bad-request". An empty write answers "no-memory". Each of these carries an explanation, through a new `explained` flag on `writesNothing`. On success it adds `keeps` from `reportConversion`, using `outcome.namesCut`, plus the input's notes. A null `names` means no renames, which the old loop did not allow.

Beyond this file, I still need to write `MemoryFiles` with its `written()` list and its `kFileNameLength` and `kPathLength`, which replace the system limits in `vornak_limits`. `runDriver` and its output helpers need to take the file access and the stream. `readFailure` goes away, and web/engine/ must switch to the new calls.

Tests should cover these cases:
- A run that exports reports the new file with correct name and size, and its printed text in `output`.
- Describe with no file gives "No input file".
- A file over the limit gives the too-large failure.
- Files never leak into the following call.
- A bad program name in convert gives "bad-request" with an explanation and size 0.
- Compose resolves slots by given names.
- The limits answer reports the new constants.